Opening an SQLite file through the shared helper is fragile in three ways. First, when several processes open a suite that does not exist yet at the same moment, the switch to the write-ahead journal or the setup can fail with "busy" or "locked", and the open gives up. Second, a file that can only be read, such as one in a read-only folder or on read-only media, is refused outright. Third, callers get a bare result code and have to build their own error text. Opening should ride out brief contention, fall back to read-only access with a console note, and report a typed error.

Right now openSqliteFile calls openDatabase, which opens read-write with create and sets a busy timeout of 10000 milliseconds. It then runs the WAL pragma, a quick_check and the caller's setup SQL, and hands back a handle and a code. If the code means damage, the file goes aside under a new name and the open is tried once more. Any other failure comes back as a null db plus a raw code. The library database turns that into an error string with sqlite3_errstr, and other callers probably do the same or something similar.

The busy handler does not fully cover the race when the file is being created. While one process is still switching the journal mode, another process's pragma or setup can still get SQLITE_BUSY or SQLITE_LOCKED. In some cases SQLite does not call the busy handler at all, so the timeout never gets a chance. The test of processes that create the same suite at once, where children are released together through a pipe gate, is aimed at exactly this.

My plan is to run the whole prepare step inside a retry loop. The loop keeps going while the code is contention and the 10000 ms deadline has not passed. It sleeps between tries, starting at 1 ms and doubling up to a 100 ms cap, plus up to a millisecond of jitter from a thread_local minstd_rand so that processes that collided once do not keep colliding. I keep sqlite3_busy_timeout as well, since it still covers ordinary statement locking. Just raising the timeout would not help when SQLite bypasses the handler. I split the quick_check out as checkIntegrity so the read path can reuse it.

For read-only media I handle a write refusal, meaning READONLY, CANTOPEN or PERM, only when the file already exists as a regular file. Without that check a missing folder would look like a read-only file. In that case I reopen through a URI with mode=ro. A WAL database in a folder nobody can write to has no -shm file and cannot create one, so a CANTOPEN result there gets one more try with immutable=1, which is what an unwritable folder promises anyway. Building the URI means percent-escaping %, ? and # in the path. The read path runs only checkIntegrity and never the setup SQL, since setup writes. When sqlite3_db_readonly reports the handle as read-only, I mark access as read-only and print a console line saying changes are not kept.

The return type becomes a Result of an opened-file struct carrying db, access and the optional set-aside path. Errors are built by openingError with an ErrorKind mapped from the primary code: busy, permission denied, corrupt, io, or failed. The message is the file path plus the errstr. LibraryDatabase::open then only needs to prefix that error. Every other caller of openSqliteFile needs a look too, user defaults in particular. Its tests now expect a "not stored" notice and set/removeObject returning false instead of a silent fallback to memory, so that code also has to change.

Tests should pin down several things: eight processes creating and writing one suite at once all succeed; a damaged file is still kept aside; an unopenable path yields one notice and then failing writes, each reported on the console; and ideally a database in a read-only folder opens as read-only with its data readable.